FavoriteChoices currently needs the whole application services object and then digs through the database to reach the user lists, just to watch a kind's favorites. It should instead take only the user-list store it actually uses. Narrowing this dependency makes the component easier to wire from QML, easier to test in isolation, and consistent with the other models moving away from the services bag.

Today FavoriteChoices holds an AppServices pointer set through setServices, and in componentComplete it goes through services_->database()->userLists() to call watchFavorites for the media kind, feeding the results into its ListSource. The only thing it ever touches is the user-list store, so depending on AppServices and AppDatabase pulls in far more than it needs. It also forces tests to build the full services graph. PageSource, CatalogModel and SettingsModel are getting the same treatment, each taking just the objects they use.

I'll replace the services member with a UserListStore pointer, plus a getter and a setter that still emits inputsChanged only when the value actually changes. componentComplete keeps its early return when no store is set, then calls watchFavorites directly on it. The includes narrow to UserListStore. The header's property and member need to change to match, and so do the QML call sites that assign services. A test should pin down two things. A component completed without a store watches nothing. A component given a store lists that kind's favorites.